Every image view carries a full shared-pointer slot for a highlighted image, even though almost none ever get one. A long list of pictures pays that cost in every row. The view should only spend that memory once a highlighted image is actually set. How the view draws, and how highlightedImage and setHighlightedImage behave, must stay the same.

Right now UIImageView holds highlightedImage_ as a plain std::shared_ptr<UIImage>, and the getter and setter are inline in the header. I want the slot to start empty and be allocated only on the first set. So I'm turning the member into a std::unique_ptr that wraps the shared_ptr, with a comment saying why. The getter and setter move out of line. The getter has to keep returning a const reference, so when nothing has been allocated it returns a function-local static empty shared_ptr. The setter compares against that getter, marks the render input changed, and then either assigns through the existing box or creates one. I'd rather not add a separate flag or trade away the reference-returning signature, because callers may depend on it.

renderSelf used to read the member directly. It now has to go through highlightedImage(). A few edge cases matter. Setting nullptr on a view that never had a highlighted image must be a no-op. Clearing a set image leaves the box allocated but empty, and that should still fall back to image_. A test should check all of this by rendering, both with highlighted on and off, before and after the highlighted image is set and after it is cleared, and it should confirm the getter returns nullptr at the end.